While a command holds the meter session (saving a file, sending settings, pressing a keypad key, opening a file), the recording tick stops with the poll. Those seconds are then missing from a running recording. The recording must keep sampling through every command, and only the live poll should pause.

Today `MeterSession::Hold` takes a `Timers` value. With `Timers::PollAndRecord` it stops `m_recordTimer` on the first hold, counts nested holds in `m_recordHolds`, and restarts the timer when the last one ends. Callers like the keypad press, file open, meter setup, data and list save, and the peak-type read use that mode, so each of them leaves a gap in the recording. The recording tick makes no exchange with the meter. It only samples the level the poll decoded last, so stopping it protects nothing. I could switch those callers to `Timers::Poll`, but that keeps an option whose only effect is the bug. So I drop the enum and give `Hold` one explicit `MeterSession&` constructor that holds and releases the poller only.

This command's three holds, in the memory-status read, the data-set read and the erase, already pass `Poll`, so they just lose the argument. Every other `hold()` call site and every `m_pollHold.emplace` has to change to match, and `m_recordHolds` probably goes away. A test should check that the record timer stays active while a hold lives, and that the poller is held during it and released after, including when the scope is left early.